The investment simulation writes its report straight into the output box while it runs: the title, each detail line, the summary, and the closing notes such as "Stopped" or "Textbox is full". Because the run both computes and formats, nothing else can reuse what a run produced. CSV, JSON, statistics or a chart would have to re-parse box text or repeat the work. I want the run to only compute and report what happened, with the box text built from that, and a complete record of every run kept. The box text must stay exactly as it is now.

Today `InvestmentSimulation` holds an `AmountFormatter` and writes through `Append` and `AppendLine` in many places. `PrepareRun` clears the box unless the request appends, and adds a break if the box is not empty. It then writes the title and, when details are on, a blank line. `OpenInvestment`, `CancelInvestment` and `RedeemInvestment` each write a detail line through `AppendDetail`, which reads `includeDetails` through a request pointer kept in `RunState`. `Summarise` writes the totals and the per-pair summary lines. The early endings each write their own note: a full box writes "Textbox is full", a user stop and a failed data file write "Stopped", and a quit or a missing index value write nothing. The run's state is spread over `pairs_`, `totals_`, `events_`, `title_` and `heliocentric_`.

I will gather all of that into one result object, reset at the start of each run. It will hold the title, the heliocentric and details flags, events, pairs, totals, the outcome and a quit flag. The simulation will tell a listener three things: `Began` with the result and the request, `Happened` for each event, and `Ended` with the final result. A text sink built on the output box and the amount formatter will then write exactly what the simulation writes today.

I could instead keep the run silent and format the whole report after it finishes. That does not work. The box fills while the run goes: detail lines appear as events happen, the caret follows them, and `BeforeStep` stops the run when the box passes its limit. So the text has to be produced as each event happens, and a listener keeps that timing. The limit check and the message boxes stay in the simulation, since they belong to the host and not to the report.

The timing of each call matters. `Began` goes where the header was written, after `EnterBusyState`. Each event is pushed to the result before the listener hears it. In a redemption, `Record` comes after the totals and the per-aspect redemption count are updated, so the record is complete when the listener sees it. A new `End` helper sets the outcome and the quit flag, calls `Ended` after the closing message box, and then runs `CommonEnding`. In `Summarise`, `Ended` comes after `SortForSummary`, so the pairs are in summary order, and before the progress and "Done" notice. The sink has to reproduce the ending notes from the outcome alone. That is why a quit is marked with the quit flag: it and the user's "Stop?" share the `Stopped` outcome, but only the user's stop writes "Stopped". A missing index value must still write nothing, and a data file failure still writes "Stopped". A refused click returns before `Run` without calling the listener at all.

The header file needs the result and listener types and a new constructor order of host, listener, positions, index. Its include of the amount format header can go. `SimulationService`, the tests and both benchmarks must build a `SimulationTextSink` on the host's output and pass it in. The header comment should say that the run itself writes no text. The sink's own file still needs writing and a look, so that its `Ended` covers every outcome.

The existing tests compare box text byte for byte, and they should pass with no change to what they expect. On top of those, I want a recording listener test. It should check that `Began` comes first, that events arrive in order and match `result.events`, and that `Ended` is called exactly once with the right outcome. It should also check the quit flag for a quit versus a user stop, and that a refused click produces no calls at all. Finally, the ending text for a full box, a missing value and a data failure should be pinned down.